Only one object in the 3D view can be selected and outlined at a time. Users want to Ctrl- or Shift-click objects to add them to the selection, or take them out again, and see every selected object outlined at once, so that they can work on several objects together.

Today FrameDriver keeps a single int selected_, with -1 meaning nothing is selected. After composing the frame, DrawFrame draws one outline, using EffectiveRecord with DrawSubstitutes built from the robot and the frame's overrides. That way the outline follows what was actually drawn, such as a robot following its panel or a pose from the link. A multi-selection cannot pass through that int. So I turn selected_ into a vector of record indices, SetSelected takes that vector, and DrawFrame draws one outline per entry. I build subs once, outside the loop, since it is the same for every record.

An empty vector replaces the -1 sentinel, so the old guard goes away and an empty loop draws nothing. The indices get cast to size_t straight into objects_. That means the caller must hand over only valid ones: ViewController filters out negatives and anything at or above kObjectCapacity, and it also sorts the list and drops duplicates. A test should check that every selected record gets an outline and that an empty selection draws none.